A failure raised inside a handler connected to a Qt signal is not reported the way the same failure is elsewhere. It should reach the user once, as a normal error message, and the rest of the program, including other handlers on the same signal, should carry on. Separately, when a prompt is written to standard error instead of shown in a window, a message whose text has line breaks should still come out as one line, "Caption: text", so logs stay readable. A CR LF pair should give one blank, and every other CR or LF should give one blank each.

The guard that already exists reports an error once through the prompter and goes on; guardReportsOnceAndGoesOn pins that down, and AppError text comes out with a trailing full stop. Signal handlers, though, are mostly lambdas passed to a plain connect, and an exception thrown from one of them unwinds through Qt's signal emission, which Qt does not support. Putting the guard by hand inside every lambda would work, but it is repetitive and easy to forget for the next handler. I would rather give connections a guarded form that takes the same arguments as connect, with a sender, a signal, a context object and a slot, and wraps the call to the slot in the guard.

That wrapper has to accept the shapes connect accepts. A functor may take the signal's arguments, for example the QString from objectNameChanged, or take none at all, and a member function of the context object, such as deleteLater, must compile and run without reporting anything. The test connects all three to one sender, renames it, and checks that the throwing handler and the argument-free one both ran in order. That shows a failure in one handler does not keep the next from running. It also checks that exactly one line, "Ambrel Quillpad: Failed.", reaches the prompter. The scripted prompter lets me see the report without a window, and the frame tests in other files lean on the same idea for refused settings writes.

For standard error, the prompter needs a way to turn a message box into one line that I can test on its own. A public static on the stderr prompter that takes the box does this. It joins the caption, a colon and a space, and then the text with its breaks folded. The edge cases are the order of the break characters. CR LF is one break and gives one blank. LF CR is two breaks and gives two blanks. A lone LF or CR anywhere, leading or trailing, gives a blank each and is not trimmed.

I should check whether the existing OneLine already folds breaks exactly this way. If it does, the report can reuse it. If it does not, the data rows fix the rule that the new path must follow.